The archive readers report their verdicts as plain ints: the success value, the two non-corrupt ends (no archive section, format too new), and the numbered corrupt-archive codes. Because they are just ints, a caller can drop a reader's result without looking at it, or mix a code up with any other number, and the compiler says nothing. I want archive codes to be a distinct kind of value that the compiler refuses to let anyone ignore or confuse with other integers. Readers' behaviour and the numbers users see must not change. The file-record tests should keep checking the same outcomes.

Right now ReadFileRecord returns an int, and the tests compare it against loose constants: kArchiveOk, kCorruptEmptyFileName, kCorruptNegativeFileSize, kCorruptFileTooLarge and kCorruptRecordBounds from the archive codes header, and kCorruptFileChecksum from checksum.h, which that header includes. The header holds those constants as inline constexpr ints. kArchiveOk is 0, kNoArchiveSection and kArchiveFormatTooNew are negative, and the corrupt codes are positive numbers such as 70 through 73. Nothing ties a reader's return value to that set. Any int fits, and a call whose result is discarded compiles without a warning.

The cause is the type, not any reader's logic. I am making the codes a scoped enum, ArchiveCode, with int as the underlying type, and marking the enum type itself [[nodiscard]]. Every function that returns it then warns when its result is dropped, and there is no need to annotate each reader one by one. Keeping the numbers as enumerator values preserves what the user is shown. A helper, ArchiveCodeNumber, hands that number to the driver where it builds StopCorruptArchive. I considered keeping the ints and putting [[nodiscard]] on each function, or using an unscoped enum. Either would leave the codes convertible to int, which keeps the mix-ups possible and relies on every new reader being remembered. The scoped enum also lets two names drop their Archive prefix: kOk, kFormatTooNew.

Since the enum lives in the codes header, that header now needs cstdint and ostream rather than the checksum and codec includes. Those includes may have been pulling in stream and checksum codes, so anything that relied on them transitively needs a look. The file-record reader's header has to include the codes header itself. Its declaration changes to return ArchiveCode, and its comment should say kOk. ReadArchiveHeader and its test helpers Read and ReadWith move to ArchiveCode as well. Every other reader, and the driver that maps codes to StopCorruptArchive, needs the same conversion. I still need to check how the checksum and stream codes, which are declared in checksum.h and codec.h, fit with the new type.

Tests are where this shows most. gtest prints a failing value with operator<<, and a scoped enum has no implicit conversion to int. So the header includes ostream, probably to provide a stream operator that prints the code's number, which keeps failure messages readable. Test tables such as the Case struct in the file-record Codes test need their code field typed as ArchiveCode instead of int. Otherwise the initialisers would not even compile, which is exactly the point.

In this test file, the assertions keep the same expectations under the new names. Two records are read in order with kOk. The empty name, negative size, size 2^30, bad checksum and size past the data cases map to their codes. Every cut of a record yields kCorruptRecordBounds and leaves the cursor Position at 0. An index beyond the header's file sizes is also kCorruptRecordBounds. The pump runs once on success and is not run again on a checksum failure. One longer assertion simply wraps onto a second line.

What the tests should pin down is unchanged behaviour: identical code per case, and the cursor untouched on refusal. The type change itself is enforced at compile time. I would also want a check somewhere, probably in the codes header's own tests, that the number each code yields still matches the old constants, such as 73 for record bounds.